When no program on the desktop opens Excel templates, the export saves the plain .xlsx into the hand-over folder and opens it from there. That folder is the user's cache folder by default: it gets cleaned up, and on Linux it is hidden. The user's finished workbook therefore ends up somewhere it should not stay, and the user did not choose that place. In that case the app should ask where to save, using the system's save dialog, before any conversion starts. Cancelling the dialog should cost nothing. The workbook should then be opened from the place the user chose.

Right now the Windows `runExport` settles on a folder early. It uses `options.folder` if one is set and `gui::exportFolder()` otherwise, then calls `gui::prepareExportFolder` on it. It decides `asTemplate` by asking whether a default program names the template type. The worker's `convertAndSave` receives that folder and the flag. Afterwards `runExport` works through the results by hand: logo failure, cancellation, conversion errors and save errors. It then launches the workbook with the template or workbook program and shows the "no program" and "could not be started" messages and the format warnings. In the non-template branch the .xlsx sits in the hand-over folder. That is the actual problem: the folder is meant for handing templates over, not for keeping a user's file.

The Qt front end has the same flow, and I want both to behave identically. So the decision moves into shared code. `planExport` chooses between template and save dialog. When it needs a destination it calls a callback that each platform supplies, and it reports `kReady`, `kCancelled` or `kFolderFailed`. `finishExport` turns the worker's outcome into a `GuiExportResult` plus a list of notices. The Windows file keeps only what is native: the dialog itself, and `iconOf`, which maps a notice kind to an MB icon. Any kind that is neither information nor warning falls back to the error icon. The loop that reports results collapses to showing each notice with `showMessage`. `convertAndSave` takes the plan instead of a folder and a flag. Keeping the launch and messages inside `finishExport`, under the wait cursor, preserves today's behaviour for the template path.

The plan is made right after the logo check and before the progress window exists. That ordering matters: a Cancel in the dialog returns `kCancelled` having done no work and written no file. A folder failure still reports `kNoSpreadsheet` with the problem text, as it does today.

The Windows dialog uses `GetSaveFileNameW`. I pass the full suggested path in the file buffer rather than only an initial folder. With an initial folder alone, the shell tends to fall back to whatever folder it last remembered. The buffer is resized to 32768 wide characters so that long paths fit. `lpstrDefExt` adds ".xlsx" to a name typed without it, and `OFN_OVERWRITEPROMPT` asks before a file is replaced. `OFN_NOCHANGEDIR` keeps our working directory where it is. The owner is passed only if it is visible, so the dialog never hangs off a hidden window. An empty result means the user cancelled.

Some edge cases belong to the shared side. The suggested path comes from the remembered save folder if that is still a folder, and from Documents otherwise. The save should be staged in a file beside the chosen one, so that an existing workbook is only replaced by a complete one and is left alone when the export is cancelled late. A chosen file that is read-only or not a regular file has to be refused the way a save in place would refuse it. The `folder` option's meaning narrows to the place where templates are handed over. Its callers, and probably the tests that set it, still need a look.

Tests should cover several things. A dialog callback that returns empty must give `kCancelled` and leave nothing on disk. The template path must never call the callback. A failure to prepare the folder must give `kFolderFailed` with a problem text. `finishExport` must produce the right outcome and notice kind for each case: logo failure, late cancellation, a conversion error, a save error, a missing program, a failed launch, and warnings.